Audit appends for a session run directly on whatever thread calls them, so two appends to the same trail can interleave. Each reads the newest entry's hash and the head, writes its own entry, and rewrites the head. Racing appends can take the same prev_hash or leave a stale head, and verify_chain then reports a break that never happened. A reader can also see an append half done. The run-start path needs the RUN_STARTED entry written before the run begins, without blocking the event loop. Appends and reads of one trail must be serialised with the store's other writes.

Right now `AuditLog::append` does all of its work inline inside its try block. It checks that the session folder exists and lists the entry names. It reads the hash of the last entry to use as `prev_hash`, then builds the entry, normalises it through `dump_pretty`/`parse_json`, and hashes it. It writes the entry with `write_json_encrypted`, then reads the head, updates it and writes it back. All of that is a read-modify-write across several files. Nothing stops a second append, or a `read_trail`, from running against the same audit directory at the same moment. Two appends that both read the same `names.back()` would chain from the same predecessor. The head would end up naming whichever one wrote last.

The store already has a write queue keyed by path, and it runs writes on a writer thread. The fix is to push the audit work through that queue, with the audit directory as the key. I move the body unchanged into a private `append_now` that throws. `append` keeps its noexcept contract and its warning-on-failure catch. It now calls `WriteQueue::shared().run(audit_dir(session_id), ...)`, so a synchronous caller still returns only once the entry is written. It also queues behind every append already pending for that trail. `audit_dir` validates the id, and it sits inside the try block, so a bad id is still logged and dropped as it is today.

For callers on the event loop I add `queue_append`. It takes owned strings and fields, submits a job to the same queue, and calls `done` when the job has run. The job copies `*this` (the store and the clock) and calls the noexcept `append` inside. That means `done` always gets null, and the header documents this. Calling `append` on the writer thread means `run` is re-entered for the same key. I still need to check that `WriteQueue::run` handles being called from inside a job on that key without deadlocking. If it does not, the job should call `append_now` with its own catch. If `audit_dir` throws in `queue_append`, I fall back to plain `append` so the usual warning is logged, and I call `done(nullptr)` right away. That way the caller is never left waiting.

On the read side, `read_trail` calls `settle(dir)` before it lists the entries. A queued append is then seen either fully written or not at all, and verify_chain never catches an entry whose head has not been updated yet. I am choosing the queue over a mutex per session inside `AuditLog`. A mutex would not order the audit work against the store's other queued writes, and it would block the loop thread in async callers.

Other callers have to change as well. The runs API builds its `AuditFields` first and then awaits `queue_append` through `await_store_write` before starting the run, so the trail shows the click ahead of the run. `refresh_panel_snapshot` and `check_phase1_staleness` become awaitables that use the queued session update. Because of the GCC 12 issue, the awaitable objects are created outside the try blocks. `runner.start` now returns an awaitable too.

For tests, I want many concurrent `append` and `queue_append` calls on one session to produce a chain that verify_chain accepts. Every `prev_hash` should match its predecessor, and the head should name the last entry. `done` must fire exactly once, with null, including for a missing session folder and for an invalid session id. A `read_trail` that runs while appends are queued must never return a partial entry or a head that disagrees with its entries.